The null-safe JSON helpers can read text, integers and floats out of loosely typed server answers, but they have no way to read a flag. Server answers send flags as booleans, numbers or texts like "1", "YES" or "true". A tolerant boolean reader is wanted so login and account code can check these flags without crashing or misreading them.

NSNullSafe already has intValue and floatValue. Each switches on the Json::Value type and falls back to 0 for anything unexpected, with floatValue also mapping non-finite values to 0. There is no matching reader for flags. Calling asBool directly would throw or misjudge texts, and routing through intValue would turn "YES" or "true" into 0. I am adding boolValue with the same switch shape. A boolean returns itself. Int, uint and real values are true when they are nonzero. Every other type is false.

Texts are the tricky part. I skip leading whitespace, one optional sign and any leading zeros. The text is then true if the next character is Y, y, T, t or a digit from 1 to 9. So "00", "-0" and an empty text are false, "007" is true, and "no" or "false" are false. I need <cctype> for isspace, and I cast each character to unsigned char before the call. The header comment should spell out these rules. A test should cover each type, the sign and zero handling, and null.